This test file hand-builds two pieces of setup that other tests need as well: the server's length-prefixed message framing, and a game field window with its padding, placed at a fixed rectangle and registered on the core. Keeping private copies invites drift from the real behaviour and duplication in other tests. These helpers should be shared support code that any test can reuse, with identical behaviour.

Right now `Message::Frame` writes the header inline. It takes the payload size less one. If that is under 0x8000 it emits two little-endian bytes. Otherwise it emits four: the low 15 bits with the top bit set, then the value shifted right by 15. The payload bytes follow. The `WorldSession` constructor also builds a `Padding` with no parent. It sets the padding's `drawArea` and the field's x, y, width and height to the Field constants, then assigns `core->fieldWindow`.

Both pieces are generic test scaffolding, so I'm moving them into support code as `ServerFrame(bytes)` and `OpenGameField(core, rect)`, next to `creatureworld`. `Frame` becomes a thin call, and the session only keeps `padding->field`. The helpers have to reproduce the existing behaviour exactly. That covers the 0x8000 boundary, the byte order, and the minus-one on size. `OpenGameField` must keep registering `fieldWindow`, because the destructor still clears it.

The new headers and sources also need adding to the test build. Tests should pin the frame output just below and at 0x8000, and check that an opened field has matching drawArea and field geometry and is set as `core->fieldWindow`.